Metafiles exported by a second drawing program (the Inkscape-made shapes.emf/.wmf fixtures) do not render their embedded bitmaps reliably. Their bitmap records store pixel data at arbitrary even offsets in the record. Some also ask for a source rectangle that reaches past the edges of the image. The bitmap draw and the pattern brush path take that data as it is, so images can come out wrong, or the draw can read outside the pixel data. These files should draw their bitmaps in the right place and at the right size, as the exporting program shows them, just as the existing fixtures already do.

Right now TMetafileCanvas::DrawBits normalises the destination box and returns early for an empty box or a non-positive source size. After that it passes sx, sy, sw, sh and the raw bits pointer from the record straight to StretchDIBits. Nothing checks the source rectangle against the image's biWidth and biHeight. The bits pointer points into the record wherever the record put it. Records can place the data at any even offset, and the bitmap routines read whole pixels, so an unaligned pointer is a real problem. A source rectangle that hangs off the image also leaves StretchDIBits sampling outside the data it was given.

I need to fix both. For alignment, I can't choose where records put their bits, so I'll copy them into 32-bit aligned storage: a std::vector<uint32_t>. Its size comes from the DIB stride, (width × bitcount + 31) / 32 × 4, times the absolute height, so top-down DIBs with negative biHeight work too. The copy is skipped when the byte count is zero. The same thing is needed where the pattern brush is built with SetDIBitsToDevice, so the helper goes into the shared header rather than staying local to this file.

For the source rectangle, I'll clip it against the image in int64_t, so that sx + sw and large widths cannot overflow. If nothing is left inside the image, I return. Otherwise I map the kept part onto its proportional share of the destination box, using the scale factors box.Width()/sw and box.Height()/sh, and round each edge. If that rounding empties the box, I return instead of drawing. This keeps the visible part of the image exactly where the full stretch would have put it, rather than stretching the clipped part over the whole box. That would shift and distort it. Negative sx or sy are covered by the same clipping.

The test should run these new fixtures through the existing fixture comparison, in both the EMF and the WMF export. Each one should be checked against its own exporter's rendering, composited onto white first. Each case needs its own row limit, because the second program renders its bitmap differently from what it exports. Only the rows above that region can be held to the same misplaced-pixel and dark-missing tolerances. The reported height also needs a little more slack for these files. The output bitmap should be sized from the metafile rather than from the reference.